Several source files, this one included, do not match what clang-format produces under the project's configuration. Long lines run past the column limit, short constructors are split for no reason, and grouped case labels and table columns are laid out by hand. A format check over the tree therefore reports differences, and any later edit pulls unrelated reformatting into review. The tree should be clang-format clean, with no change to behaviour. The one place where the hand layout reads better, the long list of skipped RTF destination names, should keep its paragraph layout.

In this file the code works, but its layout is not what clang-format outputs. The Writer constructor body is spread over three lines even though it fits on one under the configured limit. The switch over escaped characters puts several case labels on one line, such as the backslash and braces, or carriage return and newline, which the formatter wants one per line. The Symbols table has its columns aligned by hand, and the formatter aligns them differently because of the longer entries like ldblquote. The other files have both problems: some short statements need joining, and calls and conditions longer than the limit need wrapping. The cause is the same everywhere. The code does not match the formatter's output.

The simplest fix is to run clang-format and accept its output. There is one exception. The list of destination names in Destinations is easier to read as a dense paragraph than as one name per line, which is probably what the formatter would produce. Rather than give up the check or rearrange the list into a helper, I fence that loop with clang-format off and on, and add a short comment explaining why. The "on" marker ends up inside the for statement, just before the emplace call. A comment there does not change the loop body, which is still the single emplace call.

None of this should change behaviour. Splitting case labels keeps the same fall-through into one Byte or Append call. Reflowing the Symbols initializer leaves every key and value as it was. Joining the constructor onto one line still calls Font with the default font family. I need to check that I change no token, only whitespace and the added comments. In particular, no entry in the skip list or the symbol table can be dropped or reordered in a way that matters. A map does not care about order, but a lost name would quietly stop skipping that destination.

The other affected files get the same treatment in the same pass, so the whole tree passes at once. To test it, a clang-format dry run with errors turned on should report nothing across the sources. The existing RTF reading and writing tests should pass unchanged, because the parsed text and the written output must be byte-identical to before.